Clicking entries in the file view and moving with the grid's arrow keys change the selection directly from the widget's message handling. Every other selection change, such as select-all or clear, goes through the command layer. Because of this, clicks and arrow moves skip the shared command path, and no test covers them. Clicks and arrow moves should become ordinary commands like the rest, each with an entry in the command table. A stale index, one the current listing no longer holds, should leave the selection and the reveal flag untouched.

Right now `drain_messages` handles `views::EntryClicked` by calling `m_state.selection.apply_click` with the mode from `views::click_select` whenever the click carries an index. When it carries none, it calls `selection.clear()` and resets `last_click`. `views::SelectIndex` calls `selection.select_only` and sets `reveal_primary = true` on the spot. None of this passes through `run`, so the command variant has no way to express a click or a grid arrow move. Nothing checks the index against `state.entries` before it reaches the selection model either. A message that arrives after a reload could point past the end of the listing.

I'll add two command structs next to `SelectAll` and `ClearSelection`. `ClickEntry` carries an index and a `ui::ClickSelect` mode, and `SelectOnly` carries an index. Both get defaulted `operator==` like their neighbours and join the `Command` variant. Putting the mode type into the struct means this header has to include `ui/selection_model.h`. I'd rather store the real enum than a raw modifier mask, because then the view-to-mode mapping stays in `views::click_select` and the command stays pure state.

The apply visitor gets two handlers, and each one acts only when `index < state.entries.size()`. For `SelectOnly`, the reveal flag is set only inside that guard, so a stale arrow move neither changes the selection nor scrolls. The command table needs rows for both, probably "click-entry" and "select-only", as Internal, Nav, allowed and Always like the other selection rows. The widget then sends clicks through `run(cmd::ClickEntry{...})`. An empty-space click goes through `run(cmd::ClearSelection{})`, while the `last_click` reset and the double-click timing stay in the widget, since they are view state. `SelectIndex` becomes a single `run(cmd::SelectOnly{...})`.

The test should build a small listing of four entries. It should check that Replace on 1 followed by Toggle on 3 selects {1, 3}, and that Range from 0 then covers all four. It should also check that `SelectOnly{9}` leaves all four selected with `reveal_primary` still false. Finally, `SelectOnly{2}` should leave just {2} selected, with primary 2 and reveal set. That pins both the bounds guard and the coupling between reveal and the selection.